The program should find its font and other data beside its own executable, not only in the working directory. The test that a missing font makes it exit with status 7 and name the file must still find no font.

Today this test makes an empty temporary directory, forks, changes into that directory, sets the dummy SDL drivers and execs HXM_BINARY. That works because the font is opened by FONT_PATH relative to the working directory. Start-up is about to resolve a data directory from the program's own location and pass it to load_sound_bank and load_assets. After that, the real binary would probably find its font next to itself in the build tree, and the test would no longer see exit 7.

I could move or hide the font in the build tree. I prefer to copy the binary into the temporary directory with std::filesystem::copy_file and exec the copy. Then neither the working directory nor the program's directory holds a font, and the build tree is left alone. I take the error_code form and assert on the result with ec.message(), so a failed copy is reported clearly. The copy needs to stay executable. If the exec fails, the child's _exit(101) will show it. I still need to check that the data-directory lookup has no fallback to a fixed install location, because that could find a font anyway. The test should go on checking exit status 7 and that stderr names the font file. That path now begins with the data-directory prefix.